JAM and Squish areas each build their file names their own way. JAM lowercases every extension on POSIX, while Squish keeps lowercase constants per platform. JAM also reads the last character of the area path without checking that the path is non-empty. The INTL/FMPT origin writing for netmail exists only inside JAM. I want one naming rule for both formats, and the netmail origin writing available to every message base.

Right now JamBase::FileName appends the extension to BasePath and lowercases A–Z when kLowerCaseExt is set, which is everywhere except Windows. JamBase::OpenArea adds a dot after calling p.back(), so an empty path calls back() on an empty string. SquishBase has its own DottedPath, which does guard against an empty path, and its FileName simply concatenates extension constants that already differ by platform. Two copies of the same rule can drift apart. I'll move the dotted-path and extension-casing logic into one shared helper module and have both FileName methods defer to it. Each method takes a std::string_view, and the extensions become named constants in the areafile namespace instead of literals like "JHR" and "sqd".

WriteNetmailOrigin leaves JamBase's private section and becomes a protected member of MsgBase, so Squish and other bases can emit INTL and FMPT for netmail too. Its JAM body then has to move out of the JAM source, which still needs checking. The JAM and Squish source files need the new include, and the old per-format constants go away. Tests should cover several cases: an empty path and a path already ending in a dot both produce exactly one dot. Extensions come out lowercase on POSIX and uppercase on Windows for both formats. Squish AreaExists and JAM OpenArea still find their files. A netmail message at point 0 gets an INTL line but no FMPT.